Our replacement free and realloc check whether clearing of freed memory is switched on every time they are called, even before ClearFreedMemory has been called. Until then there is nothing worth clearing, so the program should pay as little as possible. I want each call made before clearing starts to go straight to the C library's own free or realloc, with no test in front of it. Once ClearFreedMemory is called, freed and moved blocks must be cleared exactly as they are today.

Today free reads a relaxed atomic bool through Clearing(). If the bool is set and the block is not null, it zeroes the whole usable size with ClearFrom, then calls __libc_free. realloc starts with the same test. When the block is null or clearing is off, it passes straight to __libc_realloc. Otherwise it handles size zero by freeing. When the block has to grow past its usable size, it does the move itself: a fresh __libc_malloc, a memcpy of the held bytes, and a clearing free of the old block. So every free in the program pays for a load and a branch, and the clearing code sits in the same function.

Instead of keeping the bool, I will keep two atomic function pointers. One is for free and one is for realloc, and they start out pointing at __libc_free and __libc_realloc. The exported free and realloc become one load and one indirect call. The clearing bodies move into ClearingFree and ClearingRealloc inside the anonymous namespace, and they lose their flag test. ClearFreedMemory then stores those two functions in place of the libc ones. Marking the bool test as unlikely would still leave the test on every call. The pointer swap takes the decision out of the hot path entirely.

The __libc_* declarations need noexcept so that their addresses fit the noexcept pointer types. Inside ClearingRealloc, the old block should go to ClearingFree directly, not back through the exported free and its pointer. The atomics hold constant initialisers, so they are ready before any dynamic initialiser can call free. A free at start-up therefore never sees an uninitialised pointer. The two stores in ClearFreedMemory are separate. The order between them, and their relaxed ordering, still deserves a look at the call site, which is probably early and single-threaded. A null block still reaches __libc_free, and realloc of null still acts as malloc. The header comment on SecretText is also worded to say plainly that growing past capacity leaves the old buffer unwiped.

A test should cover both phases. Before ClearFreedMemory, free and realloc must behave like the C library's. After it, three things should be checked: realloc to zero returns nullptr, realloc of null allocates, and a realloc that grows keeps the old contents in the new block.